A scheme the model draws can hold a brush style, line style or geometry that the file reader rejects. That means a drawing can be saved and then fail to load. Whatever the model makes should stay within the limits the reader enforces, so every save can be loaded again.

Today the style checks live only inside the reader. It looks up the raw byte in kBrushStyles or kPenStyles by casting it to Qt::BrushStyle or Qt::PenStyle first, and then assigns that cast to the style even when the lookup has failed. The model side cannot reuse these checks, so it has no way to keep its drawings inside what the reader accepts. Casting an unchecked byte to the enum also briefly holds a value that may be outside the enumeration. I want public predicates in the header that compare as plain ints against the same tables. The reader will call them too, so the writer and reader share one definition. After a failure, the reader stores SolidPattern or SolidLine instead of the bad value.

For geometry, IsWithinDiagramBounds requires every rect's top-left, width and height, and every Start and End point, to be finite and no larger in magnitude than kDiagramMaxCoordinate. Width and height must also not be negative. The model's drawing and editing paths probably need to call these checks, and that still needs a look. Tests should cover two things. Values just inside and just outside each limit, plus NaN and infinity, must be accepted or rejected as expected. Any content that passes IsWithinDiagramBounds with valid styles should round-trip through EncodeDiagram and DecodeDiagram.